Imported events (from the exchange document or clipboard text, vCard and iCalendar) are held in the same record type as calendar events. That record carries a category-name string which the calendar never keeps, so it has to be cleared by hand after merging. Imported events and calendar events should be kept apart, so that only imported data carries a category name.

Right now every reader (ReadExchangeText and ReadExchangeDocument, ReadVCards, ReadICalendar) fills a CEventList of CEventRecord and sets CategoryName on each record. MergeImportedEvents then copies each selected record into the calendar slot. It resolves the category name to an index through CategoryFor and has to call event.CategoryName.clear() so that no stray name ends up stored. The calendar record type carries that name field only for import traffic and depends on that clear being remembered. I'd rather give imports their own type, a CImportedEvent that wraps a CEventRecord plus CategoryName, collected in a CImportList. When merging, slicing it back to CEventRecord drops the name without any extra step, and a comment there explains why.

Every reader signature, the vCard Take helper, the iCalendar ReadEvent and ReadCalendar, and each test that builds or iterates lists has to switch to the new types. That covers the clipboard copy test here, the vCard, exchange round-trip and merge tests. The tests still need to show that names and categories survive reading. The merge test's check that an added event's category name is empty stops applying, because that field no longer exists on calendar events.